The raw-sample fuzz target still uses the old type names PictureError, FuzzInput and RawFormat. The project is moving to a prefix convention: E for exception types, T for other types and k for constants. This target, its header comment and the neighbouring tests need to follow it so that everything builds against the renamed declarations and reads the same way. The fuzz target's behaviour must not change.

Today this harness builds a FuzzInput from the bytes and fills a RawFormat from two 16-bit words and a chosen FourCC. It then catches PictureError around the conversion and around ReadSample on a missing file. Its header comment also names PictureError as the thing the conversion raises. The shared declarations are being renamed: the sample reader's header now speaks of EPictureError and takes a TRawFormat, and the other fuzz targets and tests move to TFuzzInput and EPictureError. So the old names here probably no longer resolve, and the comment would describe a type that no longer exists under that name.

I only rename these. I don't add aliases for the old names, because keeping both spellings would defeat the convention. The catch clauses change only in the type they catch, and the FUZZ_CHECK properties and the check that the missing-file read raises stay exactly as they are. The comment changes only in the type it names. Other places that still use the old names probably need a look too, for example the file-error helper used with EPictureFileError. No new test is needed: the fuzz build compiling and the existing properties still holding is the check.